The container fuzz target walks the index, the bodies and each image's georeference record, but it never reads the bytes of embedded images. Those are the tiles of mosaics, including older-generation tiles. That code path goes unexercised, and the seed corpus holds no mosaics at all. Fuzzing should reach embedded-image windows and should start from small valid mosaic inputs.

Today the harness iterates the images in a container. For each one it reads the type body and calls readGeoRecord. Nothing opens the embedded file behind an image, so the window a mosaic tile is read through is never driven by fuzzed input. Its bounds and its reads are untested. The seeds come only from og3SeedFiles plus a handcrafted embedded container, so the fuzzer has to stumble into the mosaic layout by itself, which is unlikely.

For each image I'll call container.openEmbeddedImage(image.index, window). Only when it returns 0 and a non-null stream comes back do I take ownership in a unique_ptr, so a failed open leaks nothing and never touches a null pointer. Then I read in 4096-byte chunks until a read comes back short. That drains the whole window, end included, without decoding anything. Decoding older-generation tiles belongs in its own target. I'll also add the mosaicSeedFiles seeds here and in the other target that builds on og3SeedFiles. These are overlapping and gapped grey tiles, RGB and grey mosaics with embedded older-generation tiles, and one tile with fewer levels, so that the corpus reaches these paths right away.